The test helpers that build synthetic PDFs use the type names PdfSpec and PageSpec. Their variables are called spec throughout the tests. The word "spec" is overloaded and reads like a specification or test spec rather than a description of a document to generate. The wanted outcome is consistent naming across the test helper and every test that uses it: the description of a generated document and of its pages is called a plan. Test behaviour stays exactly the same. This is a readability change only.

Today the helper's PdfSpec::numbered(n, size) builds a document description with n pages of a given size. Tests tweak fields such as rotation, lines, info, outline, fields, rects and notes, then pass the result to make_pdf(path, spec). Inside the helper, page_content takes a PageSpec and set_encryption takes a PdfSpec. In the NUp and PageNumbers tests here, each local is a PdfSpec named spec, and per-page entries are edited through spec.pages[...]. I want the types renamed to PdfPlan and PagePlan, and every local or parameter named spec renamed to plan, so the noun matches the type.

This is a pure rename. I'm not introducing a type alias to keep the old names alive, because an alias would leave two names for one thing and defeat the point. That means every user has to change together. This includes the rotate tests, the MuPDF render tests (where colour_page returns a PagePlan), the info-page test, and the helper's implementation and header. Other test files probably use the type as well, and a project-wide search for PdfSpec, PageSpec and the spec variable name should catch them. The compiler will flag any I miss. Field names such as pages, rotation, lines and font_size stay as they are, so only the type and variable identifiers move.

There is little to reason about in terms of edge cases. The generated PDFs must be byte-for-byte the same kind as before, and the assertions stay untouched. No new test is needed. The existing suite building and passing unchanged is the check that the rename lost nothing. For example, the "Page 1 of 3" footer must still be found, and the rotated second page must still produce "Page 2" in the n-up output.